When the HTML source is rewritten, trailing white space that ends a line gets moved or changed. That alters the page. A box that sizes itself to its lines, such as an absolutely placed element, a float or an inline block, changes width, and centred words shift. A comment's closing "->" can also end up attached to the text that follows it. The rewritten page should lay out exactly like the original, and the test pages should cover these cases.

Right now, for each gap of text between tags, Write strips the leading and trailing blanks and treats a run as movable if either neighbour is a line edge. The leading run uses backFrom(i - 1), the trailing run uses onFrom(i), and an all-blank gap uses either one. Only white space at the start of a line is invisible, though. At the end of a line the engine still gives it room, so a shrink-to-fit box grows or shrinks when it moves. I'll keep the line-start test for leading and all-blank runs, and let trailing runs move only when the gap is hidden or comes after the last tag. I'm keeping the onFrom check out on purpose. Separately, a comment tag's record ends at the first "-" of "-->". The leftover "->" currently falls into the next gap, so I'll attach it to the comment both when slicing gaps and when writing out the tag.

The test needs to compare widths in the hand-written pages. I'll add a visible background and an inline-block class to the style, then build pages with a placed div holding bold text, a placed div with italics, a br and a nested div, a floated span, an inline block holding an image, and a float whose pre-line span starts with newlines and ends with a non-breaking space. Rendering these before and after rewriting should show identical boxes.